Geometry operations (resize, flips, rotations, transpose) each allocate their result image separately. They do not consistently reject a missing image or an element type that cannot be transformed. A resize can request an output larger than the memory budget allows. Every transform should fail cleanly with a clear reason instead.

Today each geometry operation makes its own output image with create_image. The checks that should come first are probably duplicated or missing in places: a null input, an element type whose fixed_elem_size is zero, and a resize whose requested width and height are too large. I want one shared helper in this internal header next to sample_into. It fails with Err::argument for no image and Err::unsupported for an untransformable type. For a resize only, it asks within_budget with the element size and a "result" label, and then creates the image with the source tag and the given offsets. Flips, turns and transposes produce exactly as many pixels as their source, so charging them against the budget again would only add cost. The resized flag defaults to false for that reason. Width and height arrive as int64_t so an oversized request is checked before the narrowing to int32_t.

All callers in the transform code now need to use this helper, which still needs a careful pass. Resize callers must pass resized as true. Tests should pin down these cases: a null image gives an argument error, an unsupported tag gives an unsupported error, and an oversized resize returns null without allocating. Turn and flip outputs should stay pixel-identical to before.